When an editor button's command fails, for example a database write that hits a full disk, the exception escapes the click handler and unwinds through the Qt event loop. The failure should instead be reported to the user as a message, and the application should carry on running.

Today EditorSupport::addButton connects the button's clicked signal to a lambda that calls the onClick command directly. Anything that command throws, such as a DbError, propagates out of the slot and into Qt's event dispatch. Qt does not support exceptions passing through the event loop, and the user sees nothing useful. I could wrap each command at its call site, but every editor would have to remember to do it. The single place where commands meet the event loop is this connect, so I route the call through RunReporting from platform/ErrorReport.h, which should catch the failure and show it through the normal message path. I also add a comment saying that commands must never unwind through the event loop.

Buttons with no onClick keep no connection, so nothing changes for them. I still need to check that RunReporting accepts the captured callable as it is, and which exception types it catches. A test should give a button a command that throws DbError with the text "disco lleno", click it, and check that exactly one message reaches the sink and that its text includes "disco lleno".